Minimising the canvas on a bare X server with no window manager leaves a blank canvas: the main window is hidden and no control leads back. Restoring after a minimise also forgets the user's canvas rectangle. The main window can also end up behind a screen-sized canvas.

At present, case 2 of picCtrl_Click always calls SetWindowState(platform::StateMinimized) and then sets module state 10 to 0. With no window manager there is no icon to restore from, so I skip the minimise completely when platform::WindowManagerRunning() is false. When the canvas is currently in normal state (ModuleState(10) == 1), I call StoreModuleLayout(10) before minimising. That way the + button restores the rectangle the user actually had, not the one kept for a canvas that was never maximised. If the canvas is already maximised, its stored layout stays as it is.

For stacking, I don't raise windows by hand. In ArrangeCanvas I give the window manager an owner chain: the main window is owned by the canvas, and frame is owned by the main window. The main window then stays above the canvas even when a screen-sized canvas counts as full screen. The drop-down menus get the main window as owner for the same reason. A test should check that minimising is a no-op without a window manager, and that the restored rectangle matches the pre-minimise one.